Tapping the strip's button while the strip is closed does nothing today; only dragging it to the right opens it. A plain tap should open the closed strip, as users expect from a button, while drags keep working as they do now.

Today `StripDrag::finish` opens the strip only when it is closed, `moved` is set and the page ended right of `startX`. A tap never gets `moved`, so it falls through and the strip stays shut. I can't just treat "not moved" as a tap. A finger that slides some way but leaves the page still would also look like a tap and open the strip by accident. So I track the finger on its own. In `move`, I set a `fingerTravelled` flag once the finger is more than `kTapSlop` (4) away from where it first pressed, taken as `startX + fingerOffset`. The flag is cleared when a drag starts and again in `finish`, so nothing carries over to the next gesture. A tap means both not moved and not travelled.

The header comment also says a tap closes the open strip. I still need to check that the existing close branch in `finish` really does that. Tests should cover four cases on a closed strip: a bare tap opens it, a wobble within the slop opens it, a wobble past the slop without `moved` leaves it closed, and a rightward drag still opens it.